The span blending that every shape, image and coverage-mask draw goes through is getting a wider fast path, because soft-alpha drawing (such as a full-screen darkness mask with scaled light discs) is too slow. The render tests cannot catch a mistake in it. They draw spans of only 7, 2 or 4 pixels, so nothing ever runs a full eight-pixel block followed by a remainder. The tests should reach every kernel width for each blend mode, strength clamp, source alpha case and coverage value, so that any result that differs from the per-pixel result fails.

Today the shape test fills a 7-pixel row for each blend case. The comment says the odd width is there so that both the four-pixel and the single-pixel paths run. The image test draws a 2-pixel image under two settings only: alpha at strength 128, and subtract at 255 treated as opaque. The coverage mask test blends 4 coverage values starting at x = -1, which leaves 3 visible pixels. That was enough while the widest kernel took four pixels. An eight-pixel kernel in BlendColorSpan, BlendImageSpan and BlendCoverageSpan would never run on any of these widths, so a bad shuffle or a wrong remainder split would pass unnoticed.

For shapes I widen the rectangle to 13 pixels, so one row runs through an eight-pixel block, a four-pixel block and a single pixel, and I check every x. The case table stays as it is. It already covers none ignoring strength, the 256 full-black fade, negative strength meaning nothing, add saturating and the subtract cases. The check that row 1 is left alone stays too.

The image test needs the most work. A 2-pixel image with two settings says little about a vector kernel. I build a 15-pixel row that cycles through half-alpha white, opaque blue and fully clear white. Each eight-pixel block then holds a mix of source alphas, so a shortcut that treats a block as all opaque or all clear gets caught. I run five settings over it: alpha 128, none, add 255, subtract 255 with transparency off, and subtract 240 on white. The expected values follow from the scalar rules. With transparency on, the none case still weights by source alpha, so the soft pixel gives 0x808080. Add saturates blue at 0xFF. Subtract at 240 takes 120 from each channel for the soft pixel and 240 for blue. With transparency off, the clear pixel counts as opaque white and leaves black. The old alpha-128 and subtract-255 values come out the same in the new table, so nothing earlier gets weaker.

The coverage test grows to 9 values that contain 0, 128 and 255 in mixed order. The draw still starts at x = -1, so the clip shifts the mask pointer by one and the kernel reads from an offset that is not aligned. I check the 8 visible pixels. A 0 sits inside the run, and it must leave black and not smear into its neighbours. After the existing bottom-clip part, which leaves strength at 128, I blend a 5-value slice that starts one element into the array. That checks that blend strength and coverage multiply inside the wide path as well, giving 0x404040 for the 128 entry and 0x808080 for the full ones.

I also split a few stream expressions that run too long. Other files are being reflowed to a narrower line length, and the tests should match. The widths 13, 15 and 9 are chosen so that the eight-pixel kernel gets used at least once. I avoid widths that are exact multiples of eight for the shape and image rows.

Scaled draws probably also go through a new row-gather step before the blend. The darkness benchmark exercises that. Its correctness is likely covered by the existing scaled and rotated image tests, but I still need to look at whether those use widths large enough to reach the wider blocks.